Headers across the project are included by bare file name, such as "TextFile.h" or "CodeText.h". That only works if every source directory is on the include path, and it hides which module a file comes from. Includes should name each header by its project-relative path, so the code builds from a single include root and every dependency shows where it lives.

This fuzz target pulls in CodeText, Cp1251, FuzzSupport, PageBuilders, Scrambler, TextFile and ViewerState by bare name. That resolves only because the build adds many directories to the include path. The same pattern runs through the viewer sources, the tools, the tests and the other fuzzers. I am giving every include its path from the source root: textfile/, viewer/search/, viewer/pages/, viewer/catalog/, viewer/core/ and fuzz/. Grouping or renaming headers would be a separate, larger job. Here only the spelling of the include changes, so the target's behaviour stays exactly as it is.

The rewrite has to be consistent across every file, or a leftover bare include will fail to resolve. The next step, probably, is to cut the build's include directories down to the root, which brings any straggler to light. The system includes such as fuzzer/FuzzedDataProvider.h stay as they are. No new test is needed. The check is that all targets, including the fuzzers and gtest suites, still compile and pass with only the root include path.